Several test sources and a header do not match the project's automatic formatting style. Some lines run well past the column limit, such as the loop over the dictionary texts, the list of page ranges and a few `dict(...)` calls. Others are broken up more than needed, such as the tone-mark lambda passed to `dictionaryRow` and some `QTest::newRow` chains. Running the formatter today rewrites these files, so formatting churn ends up mixed into unrelated changes. The files should read as the formatter leaves them, with no change in what the tests check.

The dictionary tests currently mix two hand-made wrapping habits. Some statements sit on one very long line. The loop that runs both over `text` and over a copy with a 1203-character line inserted at position 1500 is one. So is the inner loop over the `std::pair` page ranges, and the `QCOMPARE` on `chineseOf(indexed.findAll(text, u"a", false, 0, 3).entries)`. Other statements are split early and unevenly. The `dictionaryRow` call puts a one-expression lambda over three lines, and several `QTest::newRow` rows in the result-row data break after the row name at inconsistent points. Neither habit matches what the formatter produces, so anyone who formats on save gets unrelated hunks in these files.

The cause is simply that these lines were wrapped by hand instead of by the formatter. So the fix is to run the formatter over the affected files as a whole, not to adjust the worst lines by hand. Hand-tuning would only bring the drift back the next time someone formats. Letting the tool decide keeps the result stable and reproducible.

Some of the formatter's choices look worse than the hand layout, and I accept them anyway rather than fight them. The `pieces` list in `indexedSearchesMatchTheScan` gets aligned into columns. In the lesson-state data in another test file, each `newRow` chain now puts its second string literal on a line of its own. That is how the formatter breaks a `<<` chain of string literals, and overriding it would need format-off markers scattered through the tests. Some other calls go the opposite way and get joined. Examples are the `QCOMPARE` on the `TermStatus` column, the `dictionaryRow` and `findAll` declarations in the header, and a few hostile-file rows. They now fit on fewer lines, so they collapse.

The main edge case is making sure nothing but whitespace moves. The `pieces` list is sampled by a `QRandomGenerator` seeded with 16, so its order and contents must not change, including the repeated `u"\r\n"_qs` entry. I also check that the CJK literals keep their exact bytes. The same goes for the `\u4e00` escapes, the `QString(1200, u'x')` line and the range bounds 0–20, 181–200, 1990–2010 and 2990–3010. Trailing comments such as `// the marks kept as they are` must stay on the lines they describe.

Besides this test file, the same pass has to cover the other test sources that drifted and the search header. Formatting only some of them would leave the same churn problem in the rest. Only whitespace changes in the header, so its callers should be unaffected. I still want a quick look that nothing else in the tree depends on the exact layout of these files, which is unlikely.

A test cannot really pin down a pure reformat. What matters is that the whole suite still builds and passes unchanged, which shows behaviour is the same. A second run of the formatter over these files should then produce no further changes. If the project has a format check in its build or CI, that check is probably the right guard against the drift coming back.